The game-state code is full of bare numbers and reaches into other objects' fields. The main menu reports its result as a plain int: -1 for nothing, an entry index when chosen, 100 when an option changed. Captions take a row of unnamed 0/1 flags. Starting a run and respawning the craft poke the player's lives, bombs, weapon and shield fields one by one. This is hard to read and easy to get wrong. I want these to become typed, self-describing interfaces, with the player owning its own rules. What the game does on screen must not change at all.

Right now `TGame::titleScreen` switches on whatever `mainMenu->update()` returns. A `default` branch soaks up the "no choice this frame" value. The entry indices and the `MenuResult` sentinels all share the int space, so a menu with enough entries could collide with 100, and nothing ties a case label to the right menu. `stepFrame` also has a `default` that quietly ignores "0, 4 and anything else". Every `drawCaption` call passes unnamed flags around the style, so a call like `drawCaption("PAUSE", 290, 1, CaptionStyle::Blue, 1, 1)` can't be read without opening the declaration.

The player setup is scattered across this file. `startRun` calls `player->reset()` and then sets `shieldOn`, `lives`, `bombs`, `stats`, `weaponMark` and `weaponLevel` by hand. `respawnCraft` sets the shape and shield visibility, `shieldOn`, and `shieldTime` from a local `respawnShieldSeconds`. The three-second shield rule therefore lives in the game file, while the code that counts it down, `updateShield`, lives in the player. `gameOverStep` also writes `joypad->select` and `selectPrevious` directly, so that leaving happens in the same frame.

I'll make the menu return a scoped enum of Nothing, Chosen or OptionChanged, and read the entry through a typed accessor. The title screen returns early unless the result is Chosen, then switches on `MainMenuEntry` with no `default`. That lets the compiler warn if an entry is left unhandled. I could keep the int and cast, but that keeps the sentinel collision and hides missing cases. The same idea removes the `default` in `stepFrame`. That is only sound if every `GameState` enumerator has a case there or really has none. The old comment names states 0 and 4, so I need to check that enum before I drop it. Captions get a struct of named options, so callers only state what differs from the defaults, such as `{.white = true}` or `{.bar = false}`. That reads better than adding more int parameters.

The player's rules move into the player. `startRun` gets one call, which must still do everything `reset()` did. It must also leave the shield off, give three lives and three bombs, clear the stats, zero the weapon mark and set weapon level 1. The respawn gets a call that raises the shield. It must still make both the craft shape and the shield shape visible, set the shield on, and start the three-second timer. The constant moves next to `updateShield`. The joypad gets a call that presses select with the previous state clear, so the Enter that completes a hiscore entry still leaves at once and isn't counted twice. The local `titlePhaseSeconds` seems to have no users; I'll drop it once I confirm that.

Other files have to change with this one. The menu header needs the enum and the typed accessor. The config menu building needs to go through the entry-to-index helper, and `applyConfigOption` through the typed accessor. The hiscore table's `draw` needs the new caption form. The player needs its new calls, and the constructor-time field setup can go once in-class defaults cover it. The `drawCaption` declaration and every other caller need updating too.

A test should check that a new run starts unshielded with three lives, three bombs and weapon level 1. It should check that a respawn leaves the craft visible and shielded for three seconds, with the snake count cleared and the wave lock released. Choosing each main menu entry must reach the same action as before, and a frame with no choice must do nothing. Finishing a hiscore entry must leave in that same frame. Captions must render as before.